When one thread calls sendRemoteEventSync while another thread stops the client, the caller sometimes gets an exception from the null socket handle instead of a result code. It depends on whether the send happens before or after the stop. A stop should always come back to the requester as a code: 9999 if it was already waiting, and 9998 if nothing was sent. Requests made after the stop should also get 9998. The header documentation should describe this.

Today sendRemoteEventSync returns 9998 for an event that is neither a request nor a response. Otherwise it subscribes the response id, sends, and waits. The documented results are 0, 9999 on timeout and 9998 for a bad event. A stop that lands while the caller waits already ends as a code. But the stop releases the socket handle, and a send that runs after it hits a null TC_AutoPtr, which throws TC_AutoPtrNull_Exception straight back to the caller. So the outcome depends on timing, and callers have no reason to expect an exception. I could check the socket for null before sending, but the stop can still land between that check and the use. So I'll move the existing body into a private sendAndAwait. sendRemoteEventSync then wraps it in a catch for exactly that null-handle exception, logs a warning with the event name, and returns SYNC_INVALID_REQUEST. Other exceptions still propagate. The header comment needs to say that 9999 also covers a stop during the wait, and that 9998 covers a stop before the request went out. The subscription cleanup on that path probably still needs a look.

The test runs a requester thread that keeps looping until it gets 9998. The main thread waits for a few sends, stops the client, and expects the future to become ready with 9998. Calling get() rethrows anything that escaped, which is the real check. After that, one more request should return 9998 with an empty response.